Some full-speed packets decode badly with the current clock lean. The decoder only retries them with the other lean when the bit clock slipped. Sometimes the lean changes the sampled bits without a slip, and those broken packets are kept as they are. The retry should happen whenever the other lean could give a different result.

Today recoverFullSpeedEitherLean decodes with lean_ first. It tries otherLean(lean_) only when all of these hold: the result is Ended, the clock reported slipped(), count is at least 2, and packetLooksWhole says no. Before the retry it restores prev_ and setup_ and resets the Unstuffer. The gate is the problem. A slip is only one way the lean shows in the output. An edge that lands near a sample point can resolve differently under the other lean without any slip, so a damaged packet with no slip never gets its second chance.

I could drop the gate and retry every packet that does not look whole. That would double the work on truly corrupt traffic, where neither lean can help. I'd rather keep the gate but ask the clock the right question. So recoverFullSpeed should report clock.otherLeanMayDiffer() instead of slipped(). BitClock probably still needs that query, and I'll have to define its rule carefully so it is set whenever any sample decision depended on the lean. The out-parameter becomes otherMayDiffer in both the declaration and the definition. The retry call writes the same variable, which is harmless because nothing reads it afterwards.

A test should feed a packet where the lean flips a bit without any slip and check that the other lean recovers it. A second test should check that a packet whose bits don't depend on the lean is not decoded twice.